When the first line of a UTF-8 text starts with U+FEFF and the format has no BOM, saving it writes bytes that read back as a BOM, and the character is silently lost. This happens, for example, to a project title beginning with U+FEFF. Text written this way should read back unchanged.

Today encodeLines writes EF BB BF only when the format is UTF-8 and format.bom is set. decodeLines treats those leading bytes as a BOM and strips them. So a first line that itself begins with U+FEFF, written without a BOM, loses that character on the next read, and the format comes back with a BOM it never had. The fix I prefer is to also write the BOM in UTF-8 when the first line starts with U+FEFF. The reader then strips only that BOM and keeps the character. Escaping or dropping the character would change the text, so writing the BOM is the right choice. The cost is that the format reads back with bom set, and the header comment has to say so.

Edge cases are a line that is only U+FEFF, and a format that already has a BOM, where the output is unchanged. An empty list must not be indexed. Tests should check that the lines round-trip and that d.format.bom is true. The project fuzz check and a project save-and-reopen test need the same relaxed expectation.